The benchmark suite measures the blur and the panel repaint, but it does not measure the per-frame cost of the window's event pump. While a window is open, that pump checks the display connection's queue every frame. I want a benchmark for one such check with nothing waiting, so its overhead can be read against the cached panel repaint of the same run. On a machine without a display, the benchmark should report that it cannot run rather than measure nothing.

The benchmark file covers the stack blur at two radii and the panel repaint with shadows cached or rendered, and each is read against Blur_Radius2. The event pump runs once per frame for as long as a window is open, so its idle cost repeats every frame and is worth comparing with the cached repaint. I am adding a benchmark that calls KovUI::WindowEventPump::dispatchWaitingEvents in the loop and wraps the result in DoNotOptimize so the call is not optimised away. The header comment also needs updating to describe the new measurement and what to read it against.

The tricky part is the display connection. The first window normally opens it, so I touch juce::Desktop::getInstance().getDisplays() first to force the connection. Then I check isHeadless(), and on a headless machine I call SkipWithError("needs a display") and return. That way a CI run without a display shows the benchmark as skipped instead of reporting a meaningless near-zero time. Whether getDisplays() really establishes the connection the pump reads from still needs a look.